The startup tests that run the app as another user only work when the suite runs as root, and they assume that user can reach the built binary. When the build tree sits somewhere the other user cannot enter, the unprivileged run fails for reasons unrelated to the app. These tests should run the app as the other user wherever switching users is possible, and should do so the same way in every test file.

Today run_app starts the app unprivileged by calling /usr/bin/setpriv with uid and gid 65534 and the path from VELLORAN_APP. That path points into the build tree. If any parent folder of the build tree denies entry to others, uid 65534 cannot exec the binary at all. The test then sees a failure that has nothing to do with the data-folder handling it checks. AnUnusableDataFolderEndsWith101 also decides whether to test the "other user" cases with geteuid() == 0. That duplicates a check the network tests make their own way, with their own hard-coded uid 12345.

I want one shared helper that both files use. It should answer whether users can be switched, wrap an argv so it runs as a given uid, and copy the app somewhere the other user can read. In run_app, when unprivileged, I make a TempDir, copy the app into it, and run the copy through as_user with kAppUid. The TempDir is held in an optional so it lives for the length of the run. The root flag in the data-folder test turns into !cannot_switch_users(). The network test's AnotherUser moves to kOtherUid and the same check. I still need to check that the copy keeps its exec bits and that the temp folder can be traversed by the other uid. A test should pin the 101 exit for each unusable-folder case, run from a build tree that others cannot enter.